The save and load benchmarks no longer build. The save-data and thumbnail functions now take the game object instead of the task manager. Also, writing a thumbnail now needs to know which game it belongs to. The benchmarks should use the new signatures and keep measuring the same save and load paths as before. That keeps the timings comparable, and it keeps the benchmark file building alongside the tests.

Right now the benchmark fixture `SavedGame` exposes `Manage()`, which returns `*m_Core->GetTaskManage()`. Every call passes that in: `GxCaptureSaveThumbnail`, `GxSaveGameData` and `GxLoadGameData`. `GxWriteSaveThumbnail` takes only a path. The headers have since moved to taking `GxGame&`, and `GxWriteSaveThumbnail` now takes a `const GxGame&` first, because it reads graphics from the game rather than from a global current system. So this file no longer compiles.

The simplest fix is to swap the fixture's accessor for one that returns `m_Core->GetGame()` and pass it everywhere. It also goes to the thumbnail writer, so the capture and the write use the same game's graphics. I could keep `Manage()` and add a second accessor, but nothing here would still use the task manager, so I replace it rather than leave dead API. The test fixture calls `m_Core->GetGame()` directly, so that accessor exists on the core.

Behaviour should not change. The skip conditions stay the same: a missing thumbnail or a failed save skips with an error. The saved and loaded paths stay `save/gamedata001.gd` and `save/thumb001.png`. A quick run of both benchmarks should show that they neither skip nor report a failed save or load.